When a remote call to a camera server fails, a host gets a failed return but no clear account of what went wrong. The library's last message should name the server as the host wrote it, say which call failed (the search for cameras, an identification, the start, the collection of the samples, a reset) and say what became of it: the connection ended, no answer came in time, the answer stalled or was altered. A measurement ended by a reset or by letting go of the servers should say so too. A reset should also end a measurement whose server's name is still being looked up, and a name should be looked up only once.

The fake camera server in these tests can already answer wholly, send half the samples, drop the connection instead of the samples, stay busy, stay silent on chosen calls or trickle an answer. The tests built on it check that a failed measurement returns 0 and leaves the buffer alone. None of them checks `LastMessage()`, so nothing pins down what a host would show its user. The transport layer now reports why a request or an answer stopped, through `CallOutcome` with kinds such as Ended, Silent, Late, Stalled, Woken and OutOfBounds, and `RemoteConnection::Failure()` carries the text. I need tests that drive every one of those paths and read the whole message.

To reach each path the fake server needs more ways to misbehave. The `dropped` calls end the connection instead of answering. The `tampered` calls get an answer changed after it was tagged, so the tag check fails. `Long` adds a byte past the samples, so the answer is longer than any to that request. `Extra` adds a byte after the start's answer, giving an answer out of form. `Refused` makes the start answer False. With `firstAtOnce` the first trickled piece goes out without its pause, so the answer has begun when it stops, which is how I tell Late from Silent. I also make the sample values' factor a field named `scale` that keeps 7 by default, so the existing answers do not change.

The messages contain durations that depend on the options, such as "within # s" and "the measurement's # s". Matching them exactly would tie the test to how the library rounds. A small matcher where "#" stands for a run of digits and points, with "@" replaced by the server's address, keeps each expected text readable as the whole sentence. A regex would need escaping for the dots in the messages. Where the number is the point, I spell it out. The stall case uses `callTimeout` 300ms with `floorRate` 1, so it must say "nothing more came for 0.3 s". The byte counts are computed as 4 + 14 + 4 × 3648 + 32, plus one for the long answer.

Each case sets its own options, so a silent call ends after 300ms and not after the default. Cases that fail a measurement first assert that identification left no message. The busy case checks the wording "was still busy when the measurement's # s were up". The short case expects "sent 1824 samples where 3648 were asked for". In the reset and letting-go cases that already exist I add the two ending messages: "ended by a reset of the camera" and "ended as the library let go of its camera servers".

The name lookup needs its own test. I point the remote name at "camera.test" with the server's port, and route lookups through a `NameGate` that first lets the lookup through, so `CCD_Init` succeeds. Then I close the gate and measure three times, resetting from the main thread each time. `connectTimeout` is an hour, so only the reset can end each wait. The test checks that every round returns 0 within the deadline with the reset message. It also checks that `SharedNameLookups().Started()` and `gate->Begun()` rose by exactly one across all three rounds, so later rounds reuse the pending lookup and do not start new ones. Finally it opens the gate and expects a measurement to succeed.

One edge needs care. In the first round the measurement may report RUNNING before it reaches the lookup. So I wait for the gate to see the lookup begin before resetting, and also poll for RUNNING. If a round hangs, the test opens the gate so it can end, then fails.